The weightless pair of slabs on a liquid has a check for doweled joints, but none for dowels that bear only beyond a gap. In that case the model is degenerate: only the middle dowel bears, and slab 2 turns up from its joint line until the middle node of its second column touches with no reaction. A case like this can depend on the starting contact guess or on the build. I want a check that, in both builds and from every starting guess, a run ends normally with only the exit message and reaches the same answer as the independent solution.

The test just before this one, LiquidPairOnItsJointLineIsTheWinklerSolution, runs the pair in both variants, kBruntola and kLarge. It tries two starts: full contact, and slab 2's joint out. Each run must end with RunEnd::Normal, give exactly kExitText, and match ExpectReference against the shared-point reference. I will build the gap case from the same pieces. I take Weightless(Joint::kGap, false, true, false, false) and solve the reference with SolveSharedPointPair from full contact. That case is the one where I expect trouble, because it ends with a node that touches at nil reaction. Elsewhere the rigid-motion check in NodesHoldingAlone is being narrowed so that it no longer treats every gap joint alike. It will look at whether a motion actually moves the nodes of a gap dowel pair apart. This is probably what makes the degenerate contact come out the same in every run.

I want the test to confirm that the model really is the case I describe, not just that the runs agree with it. So before any run I assert three things. The reference settles. Exactly one shear in the reference is nonzero, which needs std::count_if and therefore <algorithm>. Node 33 is in contact with a reaction within 1e-6 of zero. If someone later changes Weightless or the gap so that the case stops being degenerate, the test will then fail at these asserts and not pass silently.

Two starts are not enough here. A contact at zero reaction is exactly where the start can decide the answer, so I loop over Starts(p). Because there are now many starts, the failure label must name the NOTCON nodes of each one, or a failure cannot be traced to its start. Each run still has to end normally with only the exit message and meet the reference through OutcomeOf and ExpectReference.